When a lottery-history address fails to download, the player sees one catch-all message listing every possible cause: no response, an error, too many redirects, or too large. The report should say what actually went wrong, in Chinese, for example a 404 not-found or a timeout, so the player knows how to fix the address.

Today TrySimpleGet only returns nothing on failure. The transfer layer collapses every curl outcome into a bool, so the history updater can only print a generic "下载失败（…或文件超过 N MB）" line. The real cause is the CURLcode, plus the HTTP status when the server returned an error. It is dropped inside Perform. I'll have Perform return the CURLcode and turn it into player-facing Chinese text carried on TransferResult. I'll expose that text through an optional out-parameter on TrySimpleGet that defaults to null. That leaves SimpleGet and other callers unchanged, and I don't need a new result type at every call site.

There are some edge cases. A body over maxBodyBytes fails from the write callback, so curl probably reports a write error rather than FILESIZE_EXCEEDED. I'll flag that in the sink and check it after the known codes. A cancel should read as cancelled. Tests should pin the exact texts for a 404, a timeout, a redirect loop and an oversized file, and the updater tests that expected the old text need new expectations.